The history list misses new rows when refreshing. A run's identifier begins with its start time, but a long run is only recorded when it ends, so its identifier can sort below the list's first row and a "load newer" never picks it up. Such runs should appear without a full reload.

Right now HistoryPage holds only the data version and the items. loadNewer asks for rows with ids above the first row's id (beforeId). A long run that is recorded when it ends gets an id from its start, older than rows already shown, so it never comes back from that query. What reliably grows is the table's rowid: a new row takes a rowid above every other, while an upsert keeps its own. I'll have the page carry lastRowid, the greatest rowid (0 when the table is empty), read next to the data version. A filter, addedAfterRowid, then fetches whatever was written after the rowid last seen. The store skips that search when the greatest rowid was not read, or is not above the threshold. I'm documenting that in the interface comment.

Edge cases. If the greatest rowid is now below the one seen, the rows were numbered anew, so I run a full search. I do the same when the result is a full page, since more added rows may be left out. A failed rowid read leaves lastRowid empty, and the next search finds those rows. Tests should pin three things: an out-of-order long run appears after a refresh, nothing is fetched when the rowid is unchanged, and a lower rowid triggers a full search.